Text typed on Linux often uses different code points than Windows input for six Japanese characters: the wave dash, the minus sign, the double vertical line, and the cent, pound and not signs. In byte mode, each of these should count as two bytes, just like every other character. Counts must stay the same whichever system the text came from.

In Mode::Bytes, the existing rows show two bytes for each kanji and each ASCII letter, and four for a surrogate pair. So a plain BMP character should come out as two bytes. The Linux-typed forms 〜 (U+301C), − (U+2212), ‖ (U+2016), ¢, £ and ¬ are probably the exception. My guess is that the byte count goes through a conversion or lookup built around the Windows forms (the fullwidth tilde, minus, parallel and currency signs). The Linux forms then either fail to map or take a different path. The low Latin-1 ones, ¢ £ ¬, may even be treated as single-byte. I still need to check exactly where the counting code diverges.

I'd rather fold these six code points onto their Windows equivalents before measuring than add special cases to the byte arithmetic. That way the count follows one path, and Space mode is untouched. The test should pin down all six in one string under Mode::Bytes, with no extra argument, expecting 12. That is exactly two bytes each, so a single miscounted character shows up.